Keyboard navigation in the panel windows falls short. Tab follows Qt's default widget order. That order has nothing to do with where the controls sit, so focus jumps around the window. It lands on controls that are hidden under a child panel, cut off beyond the window's edge, or read-only indicators. When a window appears, or a focused control is hidden, dimmed or removed, nothing gets focus at all. Also, a top-level window that grows can spill off the screen. We want Tab and Shift+Tab to walk only the visible, usable controls, top to bottom and left to right within a row. A control should hold focus whenever one can, and a resized window should stay on screen.

Right now PanelWindow leaves focus entirely to QFrame. Qt's default Tab order follows widget creation order. Our panels are built from loaded layouts, and the LED groups insert controls at run time, so that order is arbitrary with respect to the geometry. Qt also happily tabs into a control whose rect lies outside the area, for example the time graph frame beyond the panel's edge while the panel is narrow. It tabs into controls covered by a child PanelWindow too, such as the product's controls while the connection panel sits over them. Separately, applyPanel resizes the window but only calls move when the left/top changed. A window that widens, for instance when the graph is shown or an LED group pushes the edge out, can extend past the screen.

Tab order should mirror what a person sees, so I'll compute it from geometry instead of maintaining setTabOrder calls. My plan is a focusChain() that gathers candidate controls from this window and every PanelWindow under area_. For each panel I skip controls that are disposed, have no TabFocus, are not visible to area_, or are disabled. I also skip controls whose rect, mapped into area_, misses area_->rect(), and controls that intersect any visible direct child panel of that panel. The remainder are sorted by top, then left.

Pure top/left sorting breaks on rows where a ring sits a couple of pixels lower than the button beside it. So I'll group rows: a row starts at the first remaining control and takes every following control whose top is at or above that first control's vertical center. Each row is then stably sorted by left.

I'll override focusNextPrevChild only for top-level, non-disposed windows. It finds the chain entry equal to or containing focusWidget() and steps with wraparound. If the current widget isn't in the chain, Tab goes to the first entry and Shift+Tab to the last. An empty chain returns false. Child panels keep the base behavior, because their parent window handles the walk.

focusFirstControl() gives focus to the chain's head when nothing in the chain holds it. That covers a window just shown, or a focused control that was hidden, dimmed or removed. It must not steal focus from an indicator the person clicked into to select text. For that to work, ControlView needs to remember its widget's original focus policy and drop indicators to ClickFocus, so Tab skips them but a click still works. focusFirstControl then treats a visible, enabled focus widget without TabFocus as deliberate and leaves it alone. PanelView::flush has to collect the top-level windows whose panel, structure, or control appearance or geometry changed, and call focusFirstControl on each after all controls are applied. That way the chain reflects the final layout.

For the screen edge I add keepOnScreen(). It clamps frameGeometry() to the screen's availableGeometry(), using this->screen() or the primary screen. I clamp right and bottom first, then left and top, so an oversized window keeps its title bar and left edge visible. It runs only for top-level windows, only on an actual resize rather than the first sizing (shownWidth_ was negative), and only when no explicit move happened. An explicit position from the model wins.

Tests should pin down several things. The chain order should hold for a row with slightly offset controls. Controls outside the area or under a child panel must be excluded. Indicators must be skipped by Tab but keep click focus. Wraparound must work in both directions. The first control should get focus after a flush that hides the focused one. A resized window near the screen edge should be pulled back. The LED group test also covers the graph frame shifting right as the group widens the panel.